A sealed password in a session file opens anywhere its value name matches. Copy the stored `<UserPass>` text from one session's file into another, or from the source connection to the destination connection of the same session, and it loads as if it belonged there. A stored password should open only in the session and at the connection it was sealed for, and fail to load as a bad session file anywhere else. Renaming a session, or storing a loaded one under a new name, must keep its passwords readable. Files written in the current sealed form must still read.

Today `ReadString` and `WriteString` hand the key only the value's name. `m_key.Open(name, …)` and `m_key.Seal(name, …)` run with "UserPass" as the sole binding. A sealed text written as `{aes256gcm}…` therefore carries nothing about which session or which connection section it came from. Both connections of every session store a `UserPass`, so one sealed string is accepted in any of those places. That is the gap to close: the password should be bound to where it lives, not just to what it is called.

The binding I want is the full place: the session's `Name` value from the root, the section path from the root down to the current section, and the value name. Computing that from the session tree at read and write time keeps callers unchanged. The other route the code suggests is keying per session file or storing a per-file salt. That would need another stored field and would still not tell the source's `UserPass` from the destination's. Binding the place into the additional data covers both moves at once. Because the form of the sealed text changes, it needs a new marker, `{aes256gcm2}`, so the reader knows which binding to check. The old `{aes256gcm}` form must still open with the name-only binding, and it gets rewritten in the new form on the next store.

Binding to the session name means a rename or a store under a different name would strand every sealed value. So before storing under a name that differs from the current one, every sealed value is opened at its old place, then `Name` is set, then each value is sealed again at its new place. Opening everything first means a bad value fails the whole store without leaving half the tree rebound. A failed open becomes `IDS_SESSION_BAD_FORMAT`, like a failed read. `RenameSessionFile` probably needs the same path; I will check whether it goes through the store or needs its own call.

In this test file, `ReadsTheOldScrambledFormAndWritesItSealed` currently looks for `<UserPass>{aes256gcm}` after storing. That no longer matches the new marker, so it must expect `{aes256gcm2}`.

The new test stores two sessions, Alpha and Beta, each with a file password and a server password. It reads the raw UTF-16 files and pulls out the `<UserPass>` texts in file order. It then writes Beta back with one text swapped in from somewhere else: Alpha's server password, Alpha's file password, and Beta's own server password placed into its file slot. Each swap must throw `CVekSessionManagerException` with `IDS_SESSION_BAD_FORMAT`. Restoring the original Beta must read back "file-b" and "server-b". After that, renaming Beta to Gamma and storing a loaded Alpha as Delta must both read back their clear passwords.

For the older form I don't want to keep a writer for it in the product, so the test builds it from its description. It uses OpenSSL AES-256-GCM with the key file's 32 bytes, a fixed 12-byte nonce, the UTF-16LE units as plaintext, "UserPass" in UTF-16LE as the only additional data, and base64 of nonce, ciphertext and tag behind `{aes256gcm}`. Put into Alpha's server slot, it must read as "old-s". Renaming Alpha to Epsilon must leave that slot starting with `{aes256gcm2}` and still reading "old-s". That pins both the compatibility read and the upgrade on rewrite.